The main window currently acts as a middleman between the meter session and the LCD panel. For every display part the session reports, the window picks which panel method to call and passes in the session's decimal separator. Because the session is moving to one display notification per decoded frame that carries the whole set of changed parts, this per-part routing no longer fits. The LCD should redraw everything a frame changed in one pass, in a fixed and correct order, and the main window should not need to know how the panel is drawn.

Right now TfrmMain connects TMeterSession::DisplayChanged to its own ShowDisplay slot. That slot takes one TDisplayPart and the meter state, and switches over every part to the matching pnlLcd call: ToggleActivity, ShowHold, ShowMainStatus with Session_->DecimalSep(), and so on. For BarMax it computes FullScale(s.MainDecimals) itself, which is probably the only reason this file includes formatreading.h. So the window holds a full copy of the panel's drawing dispatch, and each redraw runs once per part.

The session side now emits DisplayChanged with the state first and a set of changed parts, for example the lone Activity flag in Receive. A slot that takes a single part cannot accept that. I could keep a switch here and loop over the flags, but the order in which parts are redrawn matters. The mode caption reads Parallel, which the decoder has to have latched first, and the main reading should come last. That ordering is a detail of the panel, not the window. So I move the dispatch into the LCD panel as one method that takes the state, the changes and the decimal separator. The window keeps only a small lambda that forwards the signal and supplies Session_->DecimalSep(), since the separator belongs to the session.

I use pnlLcd as the connection context, so the lambda is dropped if the panel goes away before the session. This matches how PointAdded is already wired to pnlChartParent. The ShowDisplay slot and the formatreading.h include go away. The header still needs its ShowDisplay declaration removed, and any other place that connects to the old slot signature still needs a check.

Edge cases: a block that carries only Activity must still toggle the activity marker and nothing else. A frame with no changes must redraw nothing. Tests should check, per decoded frame, which parts are reported and in what order they are applied. In particular, MainMode must come after anything it depends on, MainText must come last, and BarMax must still use FullScale of the main decimals.